When a conversion is cancelled while its input is still being opened, for example during slow probing of a file, the run does not end as a stop. It logs "Error opening input files: …" and ends as a failed run. That misreports a deliberate cancel as a broken input and puts a false error in front of the user. A cancel during input opening should end the run as stopped, with no error printed. Every real opening failure should keep its current message and still count as a failure.

Today the pipeline passes a `std::string error` into each step. That covers splitting the arguments, opening the input with `m_stop`, preparing and beginning the output, opening decoders and encoders, and opening subtitle transcoders. Each step returns only a bool. On false, `fail()` records a message, except on the subtitle path, which logs a warning instead. `run` then logs `m_failure` at error level and returns `failedRun()`. The input open is handed the stop flag, so it can give up because of a cancel. But a plain bool cannot say whether it gave up because of a cancel or because the file was bad, so `run` treats both the same way.

I don't want to fix this by reading `m_stop` after a failed open. The flag could be raised just after a genuine failure, and then a real error would be hidden behind a "stopped". Only the open itself knows why it returned. A second bool out-parameter would work, but it adds more of the out-parameter style this code already has too much of. The project has `base::Result`, which separates ok, failed and stopped and carries a reason. So `InputFile::open` should return one, and `setUp` should remember `isStopped()` from it before it calls `fail`. `run` then checks that before logging and returns `base::Result::stopped()` without printing anything.

Once `InputFile::open` returns a Result, leaving the neighbouring steps on bool-plus-string would make `setUp` read two ways at once. So I'm converting all of them: `parseOptions`, `OutputFile::prepare` and `begin`, `Decoder::open`, `Encoder::openVideo`/`openImage`/`openAudio` with their internal `allocate` and `finishOpen`, and `SubtitleTranscoder::open`. Each call site keeps its existing prefix, such as "Error splitting the argument list: ", "Error opening input files: " or "Error opening output files: ", and appends `reason()`. The text users see therefore stays the same. The subtitle path still logs its warning that the stream is left out and returns null.

There are a few details to get right. In `setUpAudio`, `av_channel_layout_uninit(&layout)` must still run before the early return, so I keep the result in a local first and test it after the uninit, as the bool version did. The new stopped flag on the pipeline needs a member that starts out false; I still need to check where it is declared and whether a pipeline can run more than once. Only the input open is given the stop flag, so only that path can yield a stop. A cancel that arrives later in `setUp` still ends as a failure, as it does now. The Encoder header had `[[nodiscard]]` on the bool versions, and I'm dropping it from the signatures. Whether `base::Result` is itself marked nodiscard needs a look, so that ignored results still get a warning.

Other callers have to follow the new signatures. `FrameReader` opens an `InputFile`, a fresh `tool::Decoder` when it reseeks, and a BMP image `Encoder` for each picture, and `runIndex` opens its own input. These callers can test `.isOk()`. `FrameReader::open` can itself return a Result and pass the input's result through, which keeps a stop visible to its caller as well. On every refusal it must still reset `m->input`. Any other users of these classes probably need the same mechanical update.

Tests should cover four cases. First, raise the stop before or during input opening and check that `run` returns a stopped result with no error logged. Second, open a nonexistent or corrupt input and check that the result is still a failure with the "Error opening input files: " prefix and the underlying reason. Third, name an unknown encoder and check that the message still reads "Error opening output files: Unknown encoder '…'". Fourth, use a subtitle stream that cannot be transcoded and check that it is still dropped with the warning while the rest of the run continues.